In the insert dialogs, rows whose field is a group of several controls (image size, body margins, table cell size, frame count) show an underlined accelerator, but pressing it does nothing. Each such accelerator should move the focus to the first control of its row.

When QFormLayout::addRow gets a text and a layout, it makes the label itself. It can only give that label a buddy when the field is a single widget. So "&Rozmiar w pikselach:", "&Marginesy w pikselach:" and "&Rozmiar:" underline a letter that takes the focus nowhere. "&Liczba ramek:" is a plain QLabel put into an HBox, so it has no buddy either. The fix is to build the label myself and set its buddy to the first control: EdSzerokosc, EdMarginesPoziomy, SpWiersze and SpRamki.

I am adding a protected helper, buddyLabel(text, buddy), to TInsertDial next to numberEdit. Every dialog derives from TInsertDial, so the four call sites stay one line each and do not each repeat the same new-and-setBuddy steps. The header needs a QLabel forward declaration, and the source needs the include. Meta's "Rodzaj:" has no accelerator, so it gets a plain QLabel and no buddy. A test should check that each of these labels' buddy() is the intended control, and that the accelerator moves the focus there.